On a small screen the monitor's windows get in each other's way. A sub-window or dialog can open partly off the screen, or grow over the monitor's menu bar, COM Port box or Close Monitor button, so those can no longer be reached. Every window of the program should stay within the screen's free area and keep clear of those controls. Typing a letter into the port number field is ignored without a word; the field should say which numbers it takes. Test Communication in the Communication menu is never enabled; it should work while the port is open.

Today the monitor dialog does little about where other windows go. placeBeside moves each sub-window once, the first time it appears, and records it in placed_. Nothing covers dialogs the sub-windows open themselves, and nothing applies when a window grows later. The log box also asks for a 380-pixel minimum width, which takes a lot of a small screen before anything else is placed. The port field has a digits-only validator, so a letter is dropped silently. The Test Communication action is created disabled, and a comment says it is meant to stay that way.

For placement I want one hook that sees every top-level window of the program, whoever created it, each time it is shown or resized. An event filter on qApp catches Show and Resize for every widget. Extending placeBeside would only help the windows the menu creates, and only once. The filter skips the dialog itself, popups, tooltips and QMessageBox instances, since moving a menu or a question box would be wrong. It must be removed in the destructor. keepClear moves and resizes the window, which raises more Resize events, so a keepingClear_ flag stops it from re-entering itself.

keepClear works in frame coordinates. The border is the frame geometry minus the client geometry. The obstacles are only the menu bar, the COM Port group and the Close Monitor button; the log box may be covered. The first step caps the size to the free area and never shrinks below the window's minimum size or minimum size hint. If the window is already clear, it stays where it is. Otherwise it tries, in order, to the right of the dialog with kWindowGap, flush with the screen's right edge, at the left edge, and to the left of the dialog. For each of those it tries three heights: the current top pulled onto the screen, the top, and the bottom. The top comes before the bottom so that a window taller than the free height keeps its title bar reachable. If none of these fit, the window gets the strip to the right of the controls, shrunk as far as its minimum allows. This can still overlap when the minimum is too large, but it is the best available. I reduce the log box minimum to 340 so that strip has room.

For the port field, QLineEdit emits inputRejected when the validator refuses a key. That signal can show a tooltip under the field with kPortRangeText. The same text goes into the field's permanent tooltip. I make sayPortRange part of the view interface so the logic can show the same hint for numbers it refuses itself. Checking that the Monitor logic really does this for out-of-range values still needs a look.

Test Communication becomes an interface call too. setTestCommunicationEnabled lets the logic enable the action while the port is open, and the old comment changes to say so. TestCommunication forwards to every created window that supplies a testCommunication callback. That adds a sixth member to PluggedWindow, so every place that builds one, the tests included, needs an extra empty entry.

Tests should check that typing "x", "0" or "300" shows the range tooltip, and that each keeps the last number taken: 4, 4 and 30. A valid number such as 12 should show nothing. Tab order through the dialog should also be covered. A placement test would show a plain top-level widget over the COM group and expect it to end up inside availableGeometry and clear of the controls.